Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others wrap in a way the formatter would not choose, such as the parallel-read lambda in expand_music_paths, which is squeezed into a deep, narrow indent. Trailing comments and initializer tables are aligned unevenly too. Please bring the music-listing code, and the other touched files, in line with what the formatter produces. Nothing should change in behaviour. This keeps diffs small and reviews focused, and stops the formatting check from complaining.

Nothing in the logic needs to move. parse_cue_sheet throws CueSheetError with a message that is one long concatenation on a single line. The signature of list_music_paths runs past the limit. The ternary inside keys.emplace_back and the std::stable_sort call with its inline comparator are both too long. In expand_music_paths the run_in_parallel call hangs off the end of `stopped ?`, which forces the lambda body into a very deep, narrow column. That crowding is also why its inner statements are split awkwardly across lines. The cause is formatting only: these lines do not match what the formatter produces under its current settings.

The fix is to reformat, not restructure. It would be tempting to pull the lambda in expand_music_paths out into a named local, or to hoist the filename-key ternary into a variable. Either would read more cleanly, but each is a real code change. I want every hunk to be pure layout, so a reviewer can confirm it at a glance and the formatter's output stays the single source of truth. So I let the formatter decide. The `done` initializer breaks after `=`, and `stopped ? 0 : run_in_parallel(...)` goes on its own lines. The lambda body then gets enough width that `cached` and the `read[...]` assignment each fit on one line. The ternary argument to emplace_back goes onto separate lines, and the throw message breaks before the second operand of `+`.

The same pass has to cover the other files, or the check will still flag them. These include the aligned member comments on MusicEntry, the test tables in the file-name tests, the updater's usage text and argument lists, the PlaylistModel signatures, and the launcher code. The updater's usage text is the one spot that needs care. There the formatter splits a string literal into two adjacent literals, and I should confirm the joined text is identical, including the space before CURRENT_VERSION. In the music code no literal is split, so the error text stays the same by construction.

No new test is warranted, because behaviour does not change. What I should confirm is that the project still builds and the existing test suite passes unchanged. The natural-order and tag-number tests keep the same data in new positions. A re-run of the formatter on these files should also produce no further edits, which shows the tree is stable under the current rules.